Keyboard navigation of the playback timeline is too limited. The only options are seeking to a fraction of the timeline or stepping one frame at a time. Users want to jump straight to a given frame, such as the first or last, and to skip forward or back by a span of playback time. For any non-zero step, the skip should move at least one frame.

Right now seekToFraction checks canPlay() and that the fraction is finite, then clamps the fraction to [0, 1] and rounds it onto m_frameCount - 1. It then stops the worker and issues a new request. That request logic is the only seek path here, and it only accepts fractions. I want to move it into a frame-indexed seekToFrame that checks canPlay(), returns when m_frameCount <= 0, and clamps the index to [0, m_frameCount - 1]. seekToFraction then only converts and forwards, which keeps one seek path and avoids the precision loss of turning an index into a fraction and back. A keyboard handler can call seekToFrame(0) for home and pass the last index for end.

For time steps, stepSeconds turns seconds into frames using the average rate m_frameCount * 1e6 / m_durationUs. It uses llround with a floor of 1 so that a small step still moves, and hands the result to the existing step(). It ignores non-finite or zero input, a duration that is not positive, and timelines with one frame or fewer. Both functions go in the header as Q_INVOKABLE. Tests should cover out-of-range indices clamping, a fraction of 1.0 landing on the last frame, and a tiny positive or negative step moving exactly one frame.